Two stays can hold the same place on overlapping dates, for example after an import, or when someone stores one anyway despite a warning. Nothing in the main window lets staff find these clashes. Add an entry in the Tools menu that lists the overlapping stays. Opening it again should bring the list up to date. Picking a stay from the list should open that stay, so it can be fixed without hunting for it on the planning.

ROOT builds the Outils menu. Each tool has its own action, each action has an objectName so tests can find it, and each action calls an ouvrirX method, except Paramétres, which calls parametresDemandes. Those methods go through montrer() to reuse a single window held in a QPointer member. PlacesLibres already works the way I want: its callback disables the tool window while the planning acts, then enables it again only if the QPointer still holds it. I'll follow that pattern. The header gets a forward declaration, a public ouvrirConflits returning the window, and a QPointer<Conflits> m_conflits. Returning nullptr when m_planning is absent matches the guard the other tools use.

Refreshing is the tricky part. A hidden window presumably reads its list when it is shown, so montrer alone is enough for it. A window that is already visible won't be shown again, so asking for it from the menu would leave a stale list. I check isVisible before calling montrer and call actualiser only in that case. That way the list isn't built twice when the window first opens. The ouvrirSejour callback takes a stay number and hands it to m_planning->ouvrirSejour. While the stay is open, the list stays disabled so a second stay can't be opened on top of the first. I check m_conflits again afterwards because the window may have been closed in the meantime.

A test should trigger menuConflits, check that the window appears, and check that triggering it again while it is visible refreshes the list. It should also check that choosing a row opens the stay while the list is disabled, and that the list is enabled again once the stay closes.